Colour options such as "R,G,B" and the pack tool's "R,G,B" or "X,Y" values are split on commas by two separate pieces of code that work differently. Every tool should read comma-separated values by the same rule, so that input like "1,2,3,4" or "1,,3" is accepted or refused the same way everywhere.

Right now `parse_colour` finds the first and second comma by hand and cuts three substrings from them. Anything after the second comma, extra commas included, lands in the blue part, so refusing "1,2,3,4" depends on `text_to_byte` rejecting "3,4". Meanwhile the pack tool has its own `split_components` in a file-local spot. It returns every comma-separated part and keeps empty ones. I don't want a second copy of that loop, and I don't want to leave the hand-rolled version in place. So I'm moving `split_components` into the shared helpers, declaring it in the header next to `refuse_to_overwrite` with an added `<vector>` include. `parse_colour` will then accept the R,G,B form only when there are exactly three parts that each parse as a byte, and otherwise fall through to the #RRGGBB and name checks.

The pack tool's existing callers of `split_components` need to pick up the declaration from the shared header, and I should check that. A few edge cases matter. An empty string yields one empty part, a trailing comma yields an empty last part, and "1,,3" yields an empty middle, which `text_to_byte` should probably reject. Tests should cover "1,2,3" parsing, "1,2" and "1,2,3,4" being refused, empty components being refused, and hex and colour names still working. They should also check that the splitter itself keeps empty parts.